When an encode operation produces a very large output, such as hex of a 100,000-byte input, the output box takes Qt a very long time to lay out, and the window hangs. Long outputs should appear quickly, shortened with a visible note, while "复制" still copies the complete result.

Right now runOperation stores outcome.output in output_ and hands all of it to outputBox_ through setPlainText. A single line of megabytes makes Qt's text layout crawl, so hex or Base64 of a big input hangs the window. The copy button already works from output_, not from the box. So I only need to trim what is displayed, with a byte cap next to kShownBytes in the header. Counts and copying keep using the full output_. To avoid cutting a GBK multibyte character in half, I step forward with gbk::charLength until the cap is reached. The cut can then run a byte past the cap, and the note reports the real cut in Chinese.

The test feeds in 100,000 'a' bytes and runs hex. It checks that output() holds all 200,000 bytes, that " ..." starts exactly at kShownOutput (every byte of ASCII hex is one character, so the cut lands on the cap), and that the clipboard receives all 200,000 characters after "复制".